When a MEC wait fails, the JTAG port is released before the failure mark is logged. That is backwards from every other MEC operation, which logs "O" and then releases the port. Failed jobs should end the same way: the failure mark first, then the JTAG port released while the link is still open.

The overrun message when two blocks are queued should also read "1026 bytes queued where a block of 1025 bytes was expected". Both changes keep the wire traces and operator-facing text consistent.

Today `ReleaseOnFailure` registers `MecReleaseJtag` in `beforeFailureMark`. A failed wait therefore emits "SR", "JS" and only then "O". The fault-case table pins that order in `kFailurePathEnd`.

I want the release to move to `afterFailureMark` so the failure path ends "O", "SR", "JS". That is exactly `kMarkAndRelease`, so I make `kFailurePathEnd` equal to it rather than keep a second literal that could drift. I keep the separate name because it still documents that these cases go through the failure path, not the normal end. The comment should say the port is released while the link is still open. Whether `afterFailureMark` hooks actually run before the link closes still needs a look in the operation runner. If they run after the close, the release would fail.

For the message, `MecReadBlock` is handing its wait-and-overrun check to a link-level `ReadBlock`, which now raises a block-overrun error instead of `JigProtocolError`. The header comment already says this. The expected text in `ReadTwoBlocksQueued` and `VerifyTwoBlocksQueued` becomes "1026 bytes queued where a block of 1025 bytes was expected". These cases should check three things: the 1026 count from `extraByteAt`, the new wording, and the mark-then-release trace. The read case stays at byte 4 and the verify case at byte 0. Other tests that match the old "one block of" wording or the old trace order probably need the same update.